A mass change of the actors touches all five actor fields at once, but today each field is saved on its own. If the list file cannot be written partway through, for example because the disk fills up, the collection ends up with the first actor fields changed on disk and the rest not, and what is in memory no longer matches. The five actor fields should change as one step: one save with all of them or none. On a failed save, the file and the titles in memory stay as they were, the error message is shown, and a later retry succeeds normally.

Right now `btMB_Click` loops over the fields chosen for the place. For the actors there are five. It calls `MassChangeField` once per field and gathers the changed titles into a shared `QSet<int>`, so that a title counts once. It only shows the status if every call reported success. Each call changes its field and saves the list by itself. If the first two saves go through and the third fails, the file keeps two actor columns changed, and memory probably does too. The "counts once" handling only papers over the fact that these are five separate operations.

I'll change `MassChangeField` so it takes the whole list of fields. It applies them all in memory, saves once, and returns the number of changed titles as an `std::optional<int>`, with nullopt meaning the save failed and its message has already been shown. On failure it has to put every touched field back, across all titles and all five fields, not just the last one. `btMB_Click` then collapses to a single call. Single-field places like the trailer path go through the same path with a one-element list. Counting titles across fields now happens in one place. Other callers of the old per-field signature need a look.

The test should force a real partial-failure situation. It writes the list the way the program does, then caps the file size so there is room for two actor columns in all three titles but not the third. That is exactly where the per-field approach would leave a half-written file. Under that cap the status has to start with the not-written message for the list path, and the file bytes must equal what was there before. All fifteen actor cells in memory must still be empty, and the before-change hook must fire exactly once. Without the cap, a second run should report three changed titles and fire the hook only once more. It should also leave all fifteen cells set both in memory and in the saved file.